When the scanner reaches a Kenwood- or Yaesu-style text radio at a later speed, leftover bytes from earlier probes can still be in the radio's buffer. The radio then answers the first "ID;" with a refusal ("?;"). The scan treats the radio as an unnamed member of the family and stops there, so the radio is never properly identified. A radio that refuses once should be asked again. If it gives its ID the second time, it should be named just as it would be on a clean line. The whole scan should still finish within a modest time limit.

Today a text family's Identify treats a Refusal piece as a positive but anonymous result: it returns an empty Identity with no follow-up. Judged has only two choices after that. It either confirms the candidate or, when followUp is non-empty, sends the follow-up once through the FollowUp stage. With an empty follow-up, the refusal ends the scan with no model. The cause is not a missing radio. The radio saw stray bytes from earlier probes, mixed them with our "ID;", and rejected the result. A fresh read would very likely succeed.

My fix is to have a refusal ask the same probe again, by setting the Identity's followUp to the probe bytes themselves. In FollowedUp I can tell that case apart because candidateBytes_ equals probe.bytes. There, every family of the probe should get a chance to Identify the new answer, not just the one that matched first, because any of them may recognise a real ID reply. I skip an identity whose followUp is the probe bytes again, so a second refusal cannot loop. If a family names the radio and wants its own further read, such as the K3's follow-up, I send it through the same path. If nothing better turns up, the refusal's candidate stands. I'll pull the send-and-listen code into an Ask helper so that Judged and FollowedUp share it. The ordinary follow-up path keeps its Refine logic unchanged. Handling this inside the existing FollowUp stage avoids a new stage or a retry counter.

On the test side, the fake radio needs to refuse the first "ID;" it receives and answer the later ones. I'll add a refusesFirst flag to RadioBehind and a fixture member that flips on the first ID read with std::exchange. For radios without the flag, the member is preset so they answer at once. Two cases should pin this down. An FT-991A at 38400 that refuses first must still be named "Yaesu FT-991A". A K3 at 38400 that refuses first must also get through its OM follow-up to "Elecraft K3". A K3 that still ends up short of "Elecraft K3" would show that the re-ask did not chain into the follow-up.

The extra round trip adds listening time. I'll keep the 2.0 second bound for normal radios and allow 2.5 for refusing ones, with a comment saying why.